When an installed file carries the read-only mark, replacing it during staging is slow. The probe that checks whether the file is held treats the refused write access as if the file were in use and keeps retrying. A read-only file should be replaced at once, with no wait.

Before replacing a target, Staging::replace opens it read_write inside patient() to find out whether another process holds it. On a read-only file that open fails with access_denied. patient probably goes on retrying any result other than ok until it gives up, so the mark alone costs the full wait even when nothing holds the file. After the probe only sharing_violation and lock_violation count as refusals. I'll map access_denied to ok inside the lambda passed to patient, so it returns right away. The later step that replaces the file still deals with the attribute. Dropping the probe would also remove the real lock detection, and changing patient itself would affect its other callers.

The test to extend is AttributesAsTheCustomerSetThem, which already runs cases where KORVELT.EXE starts read-only, both with and without hard links on D. I'll take ticks() before extract() and expect the elapsed time to stay under 500, so a read-only starting state can no longer slip through as a long wait. The existing checks for run_ok, the new content and the resulting attribute bits stay unchanged.